The comparison screens (9 and 8) of the main window share the Forward button, the list's column titles and the list grid with the search screens. Today the comparison code connects its own handlers to those controls, each guarded by a screen-code check, while the search screens handle the same controls on their screens. Each shared control therefore has two owners. I want one owner: the search screens' handlers should cover screens 9 and 8 too. User-visible behaviour must not change: Forward's checks, re-sorting by number or description, adding to the cart, opening either assembly's figure, and cross references.

At present Comparacao::Registra fills r.imgAvancar_Click[9] with imgAvancar_Click9. LigaComparacao connects imgTitNoTQ[4] and imgTitComponente[2] to OrdenaComparacao when CodigoTelaAtual() is 8. It also connects grdTHGrid1's ImageClick, RowColChange and MouseMove to the screen-8 handlers grdTHGrid1_ImageClick8 and grdTHGrid1_RowColChange8, plus the hover highlight and wheel target. These are the same controls the search screens already drive on their own screens. Every click therefore reaches several handlers, and each one has to filter by screen code. That splits one control's behaviour across two modules. It also pulls the search's check code (search/verificacomparacao.h, Pesquisa::LadoComparacao) into the comparison module.

I could keep the comparison's connections and make the search skip screens 8 and 9, but that keeps the split. Instead, the search screens will own Forward on screen 9, the screen-8 titles and the screen-8 row actions. They reach the comparison only through the registry slots it already publishes, mainly AtualizaGridComparacao and MostraComparacao. The comparison module keeps what is purely its own: the number boxes, search buttons, filter options, select-all icons and the suggestion panel.

Some things need care. The row actions must still skip a row that is before the first or after the last record. The cart quantity must still be the larger of QuantidadeComponente1 and QuantidadeComponente2, with a missing value counting as 1. Opening column 2 or 3's figure must close a loaded figure and swap mCodigoPeca with mCodigoPecaComparacao when the wanted assembly differs. The RowColChange handling must still fire only when the bookmark really changes. Once nothing fills r.imgAvancar_Click[9], anything that reads that slot needs a look, probably in the search's Forward dispatch. The includes for thgrid.h and comparacaotabela.h can go from Registra. The header's registry comment and its description of screen 9 need rewriting.

For tests, the screen fixture should still show that clicking the number title on screen 8 restores kOrdemNumero, and that filters and orders never rebuild mTabelaComparacao. The test's header should say that it now drives the search's handlers as well. The check that a title clicked on another screen does nothing belongs with whatever now owns that screen dispatch, probably the search's tests.